The case browser gives no way to record whether a local case's prediction came true, or when, and no way to reach the record of outcomes. Users want to set and save the outcome of a picked local case in the browser, and open the outcome statistics from there.

The browser layout fixes the dialog at 780 by 548. The lowest controls are the add and delete category buttons, which sit at y 511 and are 25 high. There is no free room for an outcome editor or its buttons. I am growing the dialog to 604 tall instead of squeezing the new controls into the existing rows. That leaves a new strip starting at y 546. The outcome editor goes on the left, 480 wide and 52 high, and is probably shared with the main window's outcome bar. The save-outcome button sits next to it. The record button goes at x 692, the same x as the move-case button, so the right column stays aligned.

The browser constructor has to place these controls and add them to the tab order after the category row. It also needs an outcome display for the picked case. For cloud cases it should show nothing, because outcomes are stored locally only. A test should check that nothing overlaps and that every control fits inside the new dialog size.